The crypto sources and tests wrap long lines in ways that don't fit the project's wider line width. Some calls break early, and short one-line function bodies sit on a single line. Reformat them so the code follows one consistent layout and diffs stay clean. Behaviour must not change.

In this header, the Encrypt and Decrypt declarations on AesGcm wrap their parameter lists earlier than they need to. With the wider column limit the formatter now uses, most parameters fit on the first line. Only the tag (for Encrypt) or the plainText output (for Decrypt) spills over, aligned under the opening parenthesis. The parameters, their order, the const qualifier and the [[nodiscard]] on Decrypt all stay as they are. So callers and both backend implementations compile exactly as before.

The same reflow runs through the OpenSSL and BCrypt implementation files and the tests. Short function bodies move onto their own lines, and long calls are rewrapped at the wider limit. I'm leaving the comments and the logic alone. The existing crypto tests, covering SHA-256 file hashing, AES-GCM round trips and ECDSA verification, should pass unchanged, and that confirms this is layout only. A format-check run over the tree should then report nothing left to fix.